When Tavlo cannot read a formula, the reason given to users and AI clients is an internal case name. Examples are "could not read the formula (unexpectedEnd)" and "unsupported(\"formula nested more than 1024 levels deep\")". People and AI cannot do much with that. The reason should be a clause in plain English that says what went wrong, such as that the formula ends too early or that a character cannot be used there. The quoted text should stay valid UTF-8, and the recalculator and evaluation tests should expect the new wording.

Today `FormulaSyntaxError::rendering()` gives the enum case name. For the cases that carry text, it adds that text escaped and quoted in parentheses. `unreadableReason` wraps the result as "could not read the formula (…)". That string is saved as the reason for refused cells in the recalculator and returned by `FormulaEvaluation::evaluate`, and from there the AI tools pass it on. So the internal names come from the rendering itself. I could map the names in `unreadableReason`, but every other caller of `rendering()` would still show them. Fixing `rendering()` is the better place.

Each kind gets its own clause. unexpectedCharacter becomes "the character "@" cannot be used there" and unexpectedToken becomes the quoted token plus "is not expected there". unexpectedEnd explains that a value, an argument or a closing parenthesis is missing. unterminatedText says a quoted text or sheet name is not closed. `unsupported` carries a phrase of ours and renders as that phrase plus "is not supported", so its texts must read as noun phrases. That means "structured reference X[…]" in the tokenizer becomes "the structured reference …". The nesting-limit text probably also needs to be "a formula nested more than 1024 levels deep" wherever it is produced. The UTF-8 repair and escaping stay in place for the quoted part. The wrapper then reads "could not read the formula: <clause>".

In this test file I update the expectations. A8 gets the ends-too-early sentence. A9 gets the nesting sentence. The "" and "=" cases get the same ends-too-early message. The "==1" check now looks for the prefix "could not read the formula: ". The comment on `unreadableReason` in the header should match the new format. The tokenizer and AI tool tests should pin each rendering exactly, including escaping and the repaired replacement character.